When automatic numbering is on, the import wizards for products and members show a number on every row of the list before anything is stored. That number is only a guess that counts up with each sheet row. Refused, unticked or skipped rows still take a number, so the list often disagrees with what the database holds. The list should show no number until a row is stored, then the number it was actually stored under. Refused and unticked rows should show none. Separately, stopping a run in every wizard should say that nothing was imported, name the kind of record, and write nothing.

Today, filling the list calls `beginList`. For members under automatic numbering it reads the next card number from `jxc_hyxx`, and for products the next goods code of the class. `listText` then adds the sheet row index to that first value. So the list shows a predicted number that goes up with every sheet row, named or not. At import time, numbers are drawn only for rows that are actually stored. Any refused row, unticked row or blank-named row in between shifts everything after it. The list can therefore show a card or code that belongs to a different record, or to none.

I could make the prediction smarter by skipping blank rows, but it still cannot know which rows the user unticks or which ones `importRow` refuses. The list would still lie. The honest fix is to show a number only once it exists. `listText` should take the stored number: show it when given, and otherwise, under automatic numbering, show the no-number placeholder "------". Without automatic numbering it keeps showing the sheet's own value. `importRow` should return the number it used in the outcome, for both products and members. `run` then rewrites `id_exceldata` for a row that was imported with a number. `beginList` and `m_firstShown` go away.

The rewritten text must match what the list would otherwise show. That includes the "第N行：" prefix for a row with a bad cell, the product quote-mark replacement and the 64-character name cut. I will factor building that text into one `rowText(row, stored)` so filling the list and the post-import update share it. Customers and suppliers have no automatic numbering here, so they need no number handling.

The stop message also has to name its records, for example "导入已中止，没有导入任何客户！" and "导入已中止，没有导入任何供货商！". Partner imports share one class for both kinds, so that class needs to answer with a noun per kind. Products and members have their own wording.

For the tests, I extend the `Wizard` table with the list grid's name, the expected stop message, and for the numbered wizards the heading and column of the number. The first test runs each wizard on three rows named with "停". It clicks `btnStop` through a zero-delay timer once the import begins, then expects the stop box and a still-visible dialog, and checks that no "停" row reached the table. The second test covers products and members only. It uses a five-row sheet where row 2 is refused: "1e2" as shelf life must fail as exponent notation, and "1990-13-45" is not a birthday. It unticks row 4 and checks that all five rows first start with "[------]". It expects the summary "共5条记录…成功导入3条…失败1条…取消导入1条". Afterwards, exactly two rows still show "[------]".

It also checks that every shown number matches the stored record, probably via the `listUntruths` helper, and that none of the sheet's "880…" numbers was stored. The existing product test's expected list text changes to match the new display, and the shelf-life test gains the exponent cases "1e2" and "2E1" that the months check must now refuse.